An object member in the parsed JSON value is a bare pair, so code that walks `members` must read `.first` and `.second`, which says nothing about what each holds. Members should carry a named key and value, keeping file order and the lookup behaviour as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Any loop over an object therefore reads `first` and `second`, and the reader cannot tell the name from the value. I want a small struct with `name` and `value` fields. There is a snag: `JsonValue` holds a vector of that struct while the struct holds a `JsonValue`. So I forward-declare `JsonMember` before `JsonValue` and define it after. A `std::vector` of an incomplete type is allowed as a member since C++17, and the pair version already leaned on the same rule. With the struct in place, the `<utility>` include is no longer needed here.

The parser's `emplace_back(name, value)` would still compile against an aggregate in C++20, which the code's use of `std::span` shows is in play, but it becomes `push_back(JsonMember{...})` with both moved in. `Find` and any other user of `.first` and `.second` probably still need a look. A test should parse an object with a repeated key and check that member order follows the file and that `Find` returns the first match.